Exporting contacts to a vCard file builds the whole document in memory before anything reaches the disk, so a large export holds all of its text at once. The cards should go to the file as they are produced. Cancelling, or a failed write, must still leave any existing file untouched and be reported as a failure.

Today ContactExport::vCardData sets the custom items on QVPerson and asks QVvCard::vCardDataFromContacts for a single QByteArray. The controller then passes that array to writeData, which replaces the file atomically. The data passes through memory in full, and only the final save is atomic. QVvCard::writeVCardData can presumably hand over batches through a callback, so I can add a device-based sibling to vCardData. It takes a QIODevice and passes writeVCardData a lambda that writes each batch, and it treats a short write as a failure. Both paths must use the same option set (Photo, Note, Custom, Categories), so I am moving that list into a shared exportOptions() helper rather than copying it.

The controller still needs the old file to survive a cancel or a failure. Writing straight to the path would lose that. A QSaveFile keeps the guarantee: the worker writes into it, a cancel returns without calling commit, and success means both the writes and commit() went through. CSV stays on writeData. For the test, the device output should equal vCardData byte for byte. A handler that stops, and a read-only buffer, should both return false.